This server-stop test is meant to show that a calculation is refused, with nothing stored, while the server holds synchronous commits past the watcher's lease. Today that depends on the watcher's own renewal actually waiting on a synchronous commit. The watcher's lock session may have been opened before the base asked for synchronous commits, so its renewal can slip through and the scenario is not reliably exercised. I want the test to make sure the session holding the lock asks for synchronous commits before they are held. It should also put the base's setting back afterwards so later tests are unaffected.

Right now the test shortens the lease to 3000, waits one lease round, and then calls servertest::HoldSynchronousCommits on the base with two true flags, asserting it succeeds. It then expects at least one held commit within 10000 ms, expects the refusal carrying kCommitsHeldText, and checks the stored tables are unchanged. At the end it releases the hold with false flags, lets held commits go, and waits up to 20000 ms for lock_holder to show an `until` more than 2 seconds ahead. The weak point is which session the watcher renews on. A per-database synchronous_commit setting only reaches sessions opened after it. The watcher probably keeps one long-lived session for its advisory lock, so its renewals may never wait on the standby, and the test then waits for a held commit that may not come.

I'll do the setup explicitly in the test. I'll run ALTER DATABASE on the base's own database name to set synchronous_commit on. Then I'll end the session holding advisory lock objid 1 with pg_terminate_backend, filtered to current_database() so other databases' lock holders are left alone. The watcher should then take the lock again on a fresh session that inherits the setting. Before holding any commits I'll wait until that new session has renewed at the short length, using the same lock_holder check the end of the test already uses. I'll pull that check into one leaseRenewed lambda that both waits share, and turn the early wait into an ASSERT, because without a renewed lease the rest of the test means nothing. Only after that do I call the fixture's HoldSynchronousCommits(true). That way the hold can't stall the watcher's reconnect itself.

Teardown has to mirror this. I'll RESET synchronous_commit on the database before calling HoldSynchronousCommits(false) and LetHeldCommitsGo, so sessions opened later, including the watcher's next one, don't ask for synchronous commits. The old helper's boolean result goes away with this, so I need to check that the fixture's HoldSynchronousCommits reports its own failures. I also need to confirm the servertest helper is no longer needed elsewhere.

The test should still pin down the same things: at least one held commit, the refusal text naming db::Server().host, unchanged stored tables, then a renewed lease and the calculation finishing after the selection reset.